The text-output test builds its expected frame by rasterising Fixedsys glyph cells itself: each glyph's cell, advance + 1 by height + 1 pixels, is drawn in the ink colour over black at its pen position. That logic is private to one test file. Other text tests need the same reference rendering and would otherwise copy it, and the copies would drift apart. The reference glyph rendering should live in one shared test helper, parameterised by frame size. This test's expectations and results must not change.

Right now `Expected` in this test opens Fixedsys at size 12. For each `Placed` glyph it draws the glyph into a coverage cell `advance + 1` wide and `height + 1` tall using `DrawGlyph`. It then copies the inked pixels into a 0xRRGGBB `Frame` at the glyph's pen position and skips any pixel outside `kWidth` by `kHeight`. The `Frame` alias and the `Placed` struct are also defined here. That makes the whole thing unusable from any other test without copying it.

I want to move the `Frame` and `Placed` types and the rasterising loop into a shared `text_test` header, `tests/engine/text/glyph_expectation.h`, with a function `ExpectedGlyphs`. The frame dimensions become arguments, because `kWidth` and `kHeight` belong to this file and another test will probably use a different canvas. I keep `Expected` as a thin wrapper that passes this file's sizes. That way the call sites in the test body don't change. Pulling in `Frame` and `Placed` with using-declarations keeps the existing spellings working too.

The moved code has to keep exactly the same behaviour. The cell is one pixel larger than the metrics in each direction, the background is black, only non-zero coverage is written, and the bounds check keeps rejecting negative coordinates and anything at or past width and height. The helper source needs a look at whether it belongs in the test build target, and so do its includes for the font headers. The existing text-output tests are the check: they should still pass unchanged. If this file no longer uses the font includes directly, I may be able to trim them.